Drawing text with a standard font object currently refuses a Size of 0 or any negative size and answers false, as if these were hostile values. They are meaningful font heights, though. Size 0 should draw in the font's default height, and a negative size should give a cell height rather than a character height, as a font height does. Callers that pass such sizes now draw nothing. Truly unusable sizes (NaN, infinities, huge values of either sign) must still be refused and must change nothing.

DrawText_stdFont converts the font's Size in points into a pixel height. The existing test equates sizes 10, 8.25 and 15 with a Font built from -13, -11 and -20, which are negative character heights. The hostile-arguments test lists 0.0 and -10.0 next to NaN, the infinities, 1e30 and 7000.0, so today the size check probably rejects anything that is not strictly positive. That is the gap: zero and negative sizes are legitimate and mirror the sign convention of a font height.

I want the conversion to keep its sign. A positive size stays a negative (character) height. Zero gives height 0, the default. A negative size gives a positive (cell) height, so -10 points must draw like a Font of height 13. I expect to keep the existing bounds check but apply it to the magnitude, so -7000 and -1e30 are refused just as 7000 and 1e30 are. NaN and the infinities still fail. A tiny negative such as -0.5 rounds to zero pixels, so it should come out as the default height and not be rejected or turned into a one-pixel cell. I still need to check how the implementation rounds near zero so that -0.5 really lands on 0.

The size test becomes a table of points against signed heights. It covers 10, 8.25 and 15 as before, plus 0 to 0, -10 to 13 and -0.5 to 0, and each must render the same as the matching Font. The hostile list drops 0 and -10 and adds -1e30 and -7000, so the symmetric limits are pinned down.